The window state carries a colour depth and a refresh rate that nothing honours, and window_reset still asks every caller for them. The window state and its reset should hold only what the window actually uses, so callers stop passing values that do nothing.

Right now GfxWindow holds depth, refresh_rate and flags side by side, and window_reset takes all three. It clamps depth to at least 8 and copies refresh_rate straight in. As far as I can tell, nothing downstream reads either field. Presentation works from the framebuffer and the line multiplier, so these values only mislead whoever reads the struct. I am dropping both fields and both parameters rather than keeping them as inert placeholders, because a placeholder invites someone to start relying on it. I am keeping flags, and I will note beside it that it records the mode set's flags, while full screen flips with each switch.

Every caller of window_reset has to lose its depth and refresh_rate arguments, probably in each window driver. I still need to search the whole project for any reads of depth or refresh_rate, including the std::max clamp's intent, before removing them. A test should create a window and confirm that title, width, height and flags come through reset unchanged, and that running and active start out false.